During a live test, the device passes run on the editor window's poll timer, so their pace depends on the window's message loop, and anything that holds that thread up also holds up the test. The passes should run steadily on their own, with what they change still shown in the window. A click on the mapping list or a column header during a test, which recolours the rows, must still be taken into account by the next pass.

Today TimerTick forwards the window's timer tick straight to the session. It runs the rescan and the engine pass right there, and the engine and policy talk to the dialogs and the view directly. ListClicked and ColumnClicked only go to listEditing_, which recolours the rows, and the session never hears about it. I want the passes on a thread of their own, driven through SetPollTimer. That means the pass can no longer touch the view. It will write into a display object the session owns. The thread then asks the window's thread to wake (WakeForTestPasses), and that thread calls ShowTestPasses to put the changes on screen. So the controller gets two entry points, TestPass for the passes' thread and ShowTestPasses for the window's thread. DevicesChanged still arrives on the window's thread while the rescan check now runs on the other one, so that shared state needs a lock in the session.

The recolour is the subtle part. After ListClicked or ColumnClicked, I will call test_.ListRecoloured so that the passes learn the colours were reset. Probably a row whose button is up then gets its release steps once. Stop and the destructor have to answer any box a pass is waiting on before turning the timer off, because disabling it waits for the last pass to end. The tests will replace TimerTick with a helper that runs a pass and then shows it. A new test will pin down that a click during a test yields "B" once and then nothing, that a press still yields "A" with the row coloured Pressed, and that RefreshDevices ends the test and stops polling.